A shelf card that shows a thumbnail still does too much work each time it is painted. The shelf repaints every card whenever one card arrives or leaves, and each repaint redraws the card's rounded glass and hairline border from scratch, even though the thumbnail itself is already drawn only once. With a picture, the whole card should be drawn once and then simply reused on later paints. The card must still look right when it changes, though: switching between translucent and opaque, or a colour-scheme change, must show the new glass and not a stale one.

Right now `ShelfCardView::paintEvent` builds the rounded surface path on every paint, fills it with the glass colour and strokes it with the hairline. Then, if there is a thumbnail, it blits `fittedThumbnail`, a cached image the size of `box()` that holds the thumbnail scaled to fit and clipped to an 8-pixel rounded rect. That cache is keyed on the thumbnail's `cacheKey`, the pixel size and the device pixel ratio. So the expensive scaling happens once, but the antialiased fill and stroke of the card outline still happen on every repaint. Because the shelf repaints every card whenever one comes or goes, that cost is paid once per card on every arrival or departure.

My plan is to widen what the cache holds, not to add a second one. The cached image becomes the whole card at the widget's `size()` times the pixel ratio. It contains the glass fill and hairline stroke, using the same half-pixel-inset rect with radius 12 as today, and the fitted thumbnail is drawn into it at `box()` in card coordinates. Painting a card with a picture then becomes a single `drawImage` at the origin. I considered keeping the thumbnail cache and adding a separate cached glass layer. That would still mean two blits, and the two caches could go stale at different times for no benefit. One image, which I'll call `cardPicture`, is simpler. It is also why the image is now drawn at `QPointF(0, 0)` and no longer at the box's top-left.

The main risk is staleness. Once the glass lives in the cache, the key has to cover everything the glass depends on. The glass alpha comes from `m_translucent` (0.72 or 1.0), and both colours come from the current scheme. So I'll pass `glass` and `hairline` into the function, store them as `m_pictureGlass` and `m_pictureHairline`, and compare them alongside the source key, size and ratio. Comparing the resolved colours covers translucency and scheme changes together, without tracking each input on its own. Size already moves the key, because the image now follows the whole widget rather than the box.

The card without a thumbnail keeps drawing live. In that branch I'll move the surface fill and stroke inside the `else`, ahead of the quaternary fill of the box and the symbol. The `clip` path is still computed before the branch and is used only there. Caching this case seems unnecessary, and I'd rather not mix symbol rendering into the picture cache.

The header changes with this. The declaration becomes `cardPicture(qreal, const QColor&, const QColor&)`, `m_fitted` and `m_fittedSource` become `m_picture` and `m_pictureSource` plus the two colour members, and the comment should say that the glass is now part of the cached drawing. The cached image now covers the whole card instead of just the box, so it uses a little more memory per card, which I think is acceptable.

A test should pin down the staleness case directly. Build a card with a red 320×200 thumbnail, show it translucent and grab it, then call `setTranslucent(false)` and grab it again. At a point between the card edge and the picture, such as (width/2, 2), the opaque grab must have alpha 255 and differ from the translucent grab. A pixel inside the box, such as (88, 56), must still be red, so the thumbnail is placed correctly within the larger image. The existing `ShowsTheLatestPicture` cases should keep covering thumbnail replacement.